The log-append benchmark tool tests Win32 BOOL results with the logical-not operator and bare truthiness, e.g. `!SetEndOfFile(...)` and `DeleteFileW(path) ? 0 : 1`. That trips our static-analysis and style checks, which want an explicit comparison for integer-typed results such as BOOL. The goal is the same behavior — the same failures still return 1, and the printed per-record timing is unchanged — written so the checks pass cleanly.

Today main truncates the log with SetFilePointerEx and SetEndOfFile, then closes it. In the timed loop it takes an exclusive, fail-immediately LockFileEx, writes the record at the end-of-file offset, checks that `written` equals `length`, then flushes, unlocks and closes. Finally it deletes the file. Each of these calls returns a Win32 BOOL, which is an int, and the code tests it with `!` or uses it directly as a condition. That works, but it treats an integer as a boolean, and that is exactly what the checker complains about.

I'll compare each result against FALSE explicitly: `== FALSE` where the code now uses `!`, and `!= FALSE` for the DeleteFileW result. I prefer this over `== TRUE`, because the documentation only promises nonzero on success, not exactly TRUE. Comparing against FALSE gives the same truth value as the current tests. The short-circuit order of the `||` chains stays as it is, so a failed lock still skips the write, and a short write still skips flush, unlock and close. The `written != length` check and the INVALID_HANDLE_VALUE checks are already explicit comparisons and need no change. The long LockFileEx condition will need re-wrapping to fit the line width. A behavioral test has little to pin down beyond this: the tool should still exit 0 on a normal run and 1 when a call fails, for example when the lock is already held.